The resource tests depend on a small shared header that exists only so two test files can share one file-reading helper. I want that dependency gone, with each test reading the committed licence files on its own, so the test sources stand alone and are simpler to maintain.

Right now the Wine test includes "resource_bytes.h" and compares each loaded RT_RCDATA resource against ReadResourceFile(file). That helper only joins QUORVANE_RESOURCES_DIR with the relative name and returns the bytes. The other resource test is getting its own local copy of the function, so this file becomes the only remaining user of the header. I don't want to keep a header alive for a single caller. The project already has a whole-file reader in tests/support/WholeFile.h, so I'll call testsupport::ReadWholeFile here and build the full path inline with the same directory macro. The header can then probably be dropped from the build, but that still needs checking.

The comparison is byte for byte, so the reader must open files in binary mode. The old helper did, and text mode on Windows would break the check on CRLF files. I still need to confirm that ReadWholeFile also reads in binary. I also need to see how it handles a missing file. The old helper threw, and the test should still fail loudly instead of comparing against an empty string. The ASSERT_FALSE on the loaded resource and the SCOPED_TRACE per file stay as they are. The test should keep pinning down that every licence resource matches its committed file exactly.